The test helpers that set up temporary folders and read and write files still pass paths around as plain strings. The code under test now speaks in the project's path type, so every test has to convert back and forth. The helpers should take and return real paths, and a failing test should print a path as readable text rather than as raw object bytes.

Today TempFolders keeps root_ as a std::string, and path() glues names on through fs::path and .string(). writeFile, readFile and picturePath also take or return strings. Meanwhile paths::Folders, registry::setFolder and things like GCLASTREPORT hold paths::Path, so callers wrap strings in paths::Path(...) or call .native() to hand them back. I switch root(), path() (which now takes a string_view), writeFile, readFile and picturePath to paths::Path. The implementation then joins with root_ / name, and it uses .fs() or .c_str() where std::filesystem or fstream needs them. That is simpler than adding string overloads next to the path ones.

Callers have to follow. The FTP tests move from root_ + "/x" to root_ / "x" and call .fs() for std::filesystem checks. The shell test drops its wrapping and compares .native(), and the log-file test builds paths explicitly. Once EXPECT_EQ compares Path values, gtest would print an unknown type as a byte dump. So I add a PrintTo overload in tarvo::paths that prints the quoted native() text, and it must sit in that namespace so lookup finds it. Tests should still pass unchanged, including the Turkish letters in the folder name.